When I add a system, the system page fills in the motor power and the number of units. Keeping the values I typed last is handy while I stay in one project. But after I start a new project or open another one, the page can still show numbers I typed for the earlier project instead of its defaults. That is easy to miss and can carry wrong values into an unrelated project. The page should keep its values only within the current project. A new project or an opened project should start the page fresh at 100.00 and 1.

The system page keeps the motor power (A109) and quantity (A110) that were last typed, so the next Add within the same editing session starts from them. That retention probably lives in state that outlives the project itself. It survives New Project and Open Project because nothing resets it when the project is replaced. Within one project this is the behaviour users rely on, so the fix must not simply clear the fields on every Add.

I want the reset tied to the moment a project is replaced. That covers a fresh new project and a file read from disk. Resetting when the editor closes would lose the within-project memory whenever the user reopens the editor for the same project, which happens through dxBarLargeButton3. Resetting on each Add has the same drawback. So the defaults of 100.00 and 1 should come back exactly when the project changes, and I still need to check where New and Open converge so that one place covers both.

The integration test should drive the real flow: trigger the action, let the editor open, go to step 3, press Add, read A109 and A110, and optionally type new values and leave with AddSystemGoBack. The sequence starts with a new project showing the defaults, then types 75 and 3. Reopening the same project must show "75.00 3". Another New Project must show defaults again, and so must opening an empty project file after values were typed. Between projects I clear globals->ProjectModified to act as if the project had been saved, so no save prompt gets in the way. The test platform does not reactivate the main window after the editor closes, so the test briefly shows and activates a widget to stand in for the window manager.

The expected strings pin the displayed format too: two decimals for power, a plain integer for quantity. This test is only about page values, and it leaves the refusal of a 251st system alone.